The phone error type and its codes live in the p2p layer. The agents and hub code reach into p2p for them only to report refusals such as "can't open on Mac" or "can't rename". Those shared error types should sit in a common core library, so that agent code no longer depends on the transport layer for a basic error value.

The default implementations of Agent::open_on_mac and Agent::rename always refuse. Each builds a p2p::PhoneError from an i18n text (T_CANT_OPEN_ON_MAC or T_CANT_RENAME, with the agent's short name filled in) and the code p2p::code::kUnsupported. The header declaring these virtuals includes "p2p/phone_error.h". That ties the agent abstraction to the p2p module even though nothing here is about networking. The error type is moving to lib/phone_error.h under the core namespace, and the request checks are moving to core with it. Because of that, these definitions have to follow.

This file's part is mechanical. I switch the return types of both methods to std::expected<void, core::PhoneError> so they match the updated declarations in the Agent header. I build core::PhoneError with core::code::kUnsupported, and I keep the same texts and placeholders. I'm not adding a compatibility alias in p2p, because a clean cut lets the compiler find every leftover use. Other code, such as BuiltinAgent::new_chat_options and the hub refusal helpers, changes the same way. Any remaining p2p includes still need a search. A test should check that the default refusals still carry the "unsupported" code and the agent name in their text.